Some of the window's clickable labels (the axis labels, units, peak) keep a hand cursor and their tooltip even when a click would do nothing. This happens while axes are read in turn, when the probe has only one unit, or while logging holds the peaks. Users click and nothing happens. Such labels should look inert and say why, while keeping their text colour.

Today ClickLabel is a bare QLabel subclass. It emits clicked() on any left-button release inside its rect. Its cursor and tooltip are set once, where the labels are built. So nothing can mark a label as having nothing to do. The axis labels switch a sensor even though reading in turn would undo it. The units label offers a change on probes with a fixed unit. The peak label clears peaks the log is keeping. I want the label itself to hold a clickable state, not each caller swapping cursors and tooltips. I'll add setClickable(bool, whyNot) and setClickTip(tip). The click tip has to be remembered so it comes back when the label turns clickable again. The constructor sets the pointing cursor. mouseReleaseEvent checks the flag. The foreground colour stays alone, because it already carries the axis on/off meaning.

The callers follow. Readouts::UpDateAxis turns the three axis labels off while reading in turn. ProbeSetup does the same for LabUnits on fixed-unit probes and re-enables it for Zeta. Recorder turns LabPeak off while logging and back on when stopped, which means LabPeak has to be reachable from the recorder's held controls. The builder now calls setClickTip instead of setting the tooltip and cursor itself. A test should walk each state and check that every enabled command, clickable labels included, visibly changes the window.